The media scan catalogues members only for ZIP and RAR archives. A 7z, tar, ISO, cab, lzh, cpio or xar file on a medium shows up as a plain file. An archive stored inside a ZIP or RAR shows up as an entry with nothing under it. With "Examine compressed archives" on, the scan should list all of these formats, and the archives nested inside them down to the usual nesting limit. A broken or hostile archive in one of these formats must not bring down or stall the whole scan. Callers also need to be told the path of each archive as its listing starts, so they can show progress.

Today this file decides an archive's type itself. ArchiveTypeOf upper-cases a three-letter extension and knows only ZIP and RAR. The walk's archive step does nothing unless the file is a ZIP with ExamineZip on, or a RAR with ExamineRar on and an opener registered. For a ZIP it opens the file once with openat beside its folder, using O_NONBLOCK so a pipe put in the file's place cannot block, and hands that descriptor to TZipDirReader and ListZipLevel. For a RAR it calls OpenRar and ListRarLevel. The unnamed-member counts are added to UnnamedMembers. Members that are archives themselves get entries and no members, and any other format is never opened.

Type detection has to move out of this file, because two places need the same answer. One is the walk here. The other is AddEntry in the member listing, where SetFrom marks only ZIP and RAR as archives, so a "lib.7z" inside a ZIP would otherwise stay a plain file. Both will use a shared archive-types header. That header also tells which types libarchive lists. I delete the local ArchiveTypeOf and its enum.

I keep the existing readers for the outer level. TZipDirReader already carries the drive query and the unattended setup, and RAR support is available only through the binding. For a ZIP I call a whole-file ZIP listing starting at depth 1, which presumably handles the archives nested inside it. RAR is the harder case, because RarMembers skips each member's data as soon as it reads the header, so nested data cannot be read in the middle of that listing. Instead, ListRarLevel collects the archive members it places into an InnerArchives list. Afterwards I reopen the RAR file and run a separate libarchive pass over just those members with ListInnerArchives. Every other type gets a single ListArchiveFile pass, gated by ExamineZip, since the option now covers "compressed archives" in general.

The libarchive passes go through a helper. It takes the opened descriptor, hands a dup of it either to listing.isolate (ListIsolated, a child process, when IsolateArchives is set, which is the default) or to a direct call, and then closes the original. That way a crash in a parser is confined to the child. I set up the ArchiveListing once per archive with the control, the RAR flag and OnArchiveEntered. Its unnamed count is added to UnnamedMembers only at the end. I still need to check that counts and entries found in the child really make it back through ListIsolated. The open call becomes a small lambda so the ZIP path and the later passes open the file the same way.

Several edge cases need handling. When the path reaches PATH_MAX, the readers get a /proc/self/fd path, but OnArchiveEntered and the inner passes must still see the real path, so I save a separate `shown` copy before rewriting. If opening fails, each pass just skips. If a RAR has no inner archives, or OpenRar returns nothing, there is no second pass and no reopen. OnArchiveEntered fires for the outer archive before any listing starts, even when the later open fails.

Tests should check the following. A tar or 7z gets its members with ExamineZip on and gets none with it off. A ZIP inside a RAR, and a 7z inside a ZIP, are marked as archives and listed. OnArchiveEntered reports the outer path first and the nested paths after it ("/m/src.tar.gz/lib/x.zip"). Running with IsolateArchives on and off produces the same tree and the same unnamed counts. An archive deeper than PATH_MAX still lists members and reports its real path.